The constant-pool functions of the emitter (fpk, mxk4 and their run variants) take a whole GlContext, yet they only need the emitter's state. This ties the emitter to the GL context. They should take the emitter state directly, so the emitter no longer depends on the context type. Every caller needs updating to match.

Right now `og::mxk4`, `mxk4_run`, `fpk` and `fpk_run` take a `GlContext *`, and the emitter header has to forward-declare `GlContext` and include `core/calling.h` just for that. Every other emitter entry point except `og_dump` already takes an `OgState *`, and the header comment talks about failures staying in `gc->ogs.failure`. I am changing the four signatures to take `OgState *`, dropping the forward declaration and that include, and rewording the comment to say `ogs->failure`. I am not adding a second overload, because a context-taking form would keep the dependency I want to remove.

The callers then have to pass the state themselves. In this MMX generator, `MmxGen::Dword` and `Words` hand `&g.gc->ogs` to `mxk4`. `Dwords` and `mxk4_run` in the perspective code do the same through `&gc->ogs`. Other callers of `fpk`, `fpk_run` or `og_dump` elsewhere probably need the same update, and I still need to check them. Behaviour should not change. A test should check that the interned constants and the generated code come out byte-identical.